When wind zones are set in the precision inputs, the printed table header still shows the load's single crosswind speed and angle. That number is not what the table was computed with. The header should say the crosswind is "by zone" whenever zones are used, so readers aren't misled.

Today HeaderSettings carries the cartridge, target speed, angle and the precision model's extra header lines, and appendHeader always prints "Xwind Speed" and "Xwind Angle" from in1.ixwvel and in1.ixwangl. When the shot has windZones, those zones already appear in the extra lines, but the single wind printed above them contradicts them. The header struct has no way to tell appendHeader that zones replaced that wind. So I'm giving HeaderSettings a bool windByZone that defaults to false. CTextOutput::table sets it from the shot's windZones being non-empty, in the same place it already fills h.extra, and only when result.shot exists. A plain flag keeps the struct independent of the shot type. Parsing the extra lines to guess would be fragile.

With no shot, or an empty zones list, the old lines must stay exactly as they are. With zones set, appendHeader prints "by zone" in place of both values. A test should check both states: the normal "Xwind Speed" value and no "by zone" without zones, then "Xwind Speed     : by zone" plus the zone line once zones such as "300 5 90; 1000 12 45" are entered.